Several native sources, this LUT test file among them, no longer match what the project's code formatter produces. Wrapped calls, initializer lists, lambdas and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, a formatting check fails or flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what the tests check or how they behave, so that formatting checks pass and later changes stay readable.

The LUT tests work as they are. They build identity and known tables, check `lookup` at corners, midpoints and clamped inputs, and compare `apply_rgba8` against a pixel-by-pixel lookup. The problem is layout only. Several spots are wrapped differently from the formatter's output. `colour_grid` breaks its `pixels.insert` initializer list after the `g` cast. The `swap` and `invert` tables put the whole lambda on one long line or break just after the `=`. The `lut.lookup` call in the large-picture test wraps its arguments. One trailing comment in the clamping cases sits a column off from its neighbours.

The cause is that these lines were formatted by hand, or under older formatter settings, and drifted. The other sources show the same pattern. There are reflowed ternaries and `generate` argument lists, and a lambda body split onto its own lines. A spectrum test also moves its own header to the top of the includes, which suggests the include-ordering rule now puts a file's main header first. So the whole change is probably one pass of the formatter over the native code, not a hand edit of each spot.

I'll run the configured formatter rather than re-wrap by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. I won't loosen the formatter configuration to accept the current layout. The layout is inconsistent within the file itself: the `out_of_range` table already puts its lambda body on separate lines, while `swap` and `invert` do not. Keeping the configuration and conforming the files is the smaller change.

Nothing semantic should move. Comments keep their text; the clamping comment only gains a space for alignment. Every literal, cast, lambda body and expression stays token-for-token the same. The `alpha++ & 0xFF` in `colour_grid` keeps its place in the initializer list, so the pixel order and the alpha sequence are unchanged. The include reorder in the spectrum test needs a quick check that the header still compiles standalone, since it now comes before the gtest includes. That is a good property to have anyway. Any other files the formatter touches should get the same token-level review.

No new test is needed, because behaviour is unchanged. The proof is that the suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes.